Windows are held on the screen when they are shown, but only by the frame we expect the window system to draw round them. When it frames a window differently, with a taller title bar or wider borders, part of that frame can still end up off the free area of the screen, sometimes the title bar itself. Each window should be held by the frame it actually gets as well, once, as it is first framed after showing. Any move after that, by the operator or by the program, must be left alone until the window is shown again.

Today ScreenKeeper reacts only to QEvent::Show on the program's own windows and calls keepOnScreen, which uses frameMargins(window). Before the window system has framed the window, that is our estimate. keepOnScreen builds the outer rectangle from window.pos() and the size grown by that frame. It moves the bottom right corner in first and then the top left, so the title bar is what stays visible, and it calls placeFrame whenever the window is about to be framed or the position changed. All of that is right only if the estimate matches what the window system actually draws. When it does not, nothing checks again, and the real frame can overhang the screen edge.

So I need a second pass once the real frame is known. I don't want to check on every move, because the comment I'm writing has to explain why: while the window system frames a window, a move can briefly report the client area at the corner of the screen, and later moves belong to the operator. Correcting those would fight the user. Expose fits better. Once the window is exposed, knownFrame should be non-null, so I can correct once and then stop watching. The filter records shown windows for which framedWindow holds in a list of QPointer<QWidget>, so a deleted window cannot dangle. The filter forgets a window on Hide and pulls it out on the first Expose where knownFrame is non-null. If knownFrame is still null at an expose, the window stays listed for the next one. Expose is delivered to the QWindow, not the widget, so I match by windowHandle(). The filter probably has to sit on the application to see those events, which I still need to confirm in keepWindowsOnScreen. The list removal also drops null pointers as it goes.

keepOnScreen itself needs a form that takes the frame explicitly: keepOnScreen(window, frame), with the old one delegating to it with frameMargins(window). For a framed window, window.pos() is the position of the frame the window system actually drew, not of the frame I pass in. So in that case I build outer from geometry() with the given margins added around the client area. For an unframed window I keep the old construction. Then I clamp a copy, and if it moved, I shift window.pos() by the same delta before calling placeFrame. That keeps placeFrame's coordinates consistent whichever way outer was built. I compute framed once and reuse it both for the early return of unplaced windows and for the framing test.

There are edge cases. Minimized, maximized and full-screen windows still return early. A window too tall for the screen with its real frame gets shrunk by holdTo against the free size less that frame, then placed. A window hidden before it is exposed is simply forgotten. Showing it again restarts the cycle, which is what "until it is shown again" should mean.

The header comments need updating: one for the new overload, and one saying keepWindowsOnScreen now holds windows a second time by the frame they were given.

Tests should pin down the overload on an 800 by 800 free area: a window placed where the given frame fits stays put; a title bar, lower border or side borders larger than thought push it just far enough; and a window too high with its frame gets moved and made shorter. They should also check that a window moved partly off screen after showing stays there across a short wait, and that hiding and showing it again brings its frame back onto the screen. A small helper that enables keepWindowsOnScreen, sizes and shows a dialog, and waits for exposure keeps both tests short.